The code that creates a folder only the current user can reach, and then confirms it really is one, lives inside the POSIX single-instance guard. Its check, IsPrivateFolder, is exposed as a public static member of the guard only so tests can use it. Any other POSIX code that needs such a folder would have to copy this logic. I want it available as a standalone piece, so there is one definition of what counts as a private folder. The socket location the guard picks must not change.

Today an anonymous-namespace MakePrivateFolder creates the parent folders and ignores errors. It then calls mkdir with 0700 and, only when that mkdir succeeds, chmods to 0700 to undo the umask. The check is separate: PosixInstanceGuard::IsPrivateFolder requires a non-empty path that lstat reports as a directory, not a link, owned by geteuid(), with mode bits exactly 0700. DefaultSocketPath walks its candidate folders, skips empty or relative ones, and calls the two in turn. Keeping them as a pair means every caller has to remember the second call.

I'll move both into their own POSIX unit. MakePrivateFolder will return whether the folder is fit, so making and checking become one call and DefaultSocketPath simply tests the result. IsPrivateFolder becomes a free function in the same place. The static member and its comment leave the guard's header, and the guard source includes the new header instead. The behaviour stays exactly as it is. A folder that already exists with a looser mode is not tightened, because chmod still runs only after a successful mkdir. It is still rejected, as is a symlink or a folder owned by someone else, so the loop moves on to the next candidate.

The socket-folder test currently calls PosixInstanceGuard::IsPrivateFolder. It needs to include the new header and call the free function, and should still find the socket at the expected path inside a private folder. Any other code that uses the old static member probably needs the same update and still needs a look.